The jianpu cell drawing has no tests for two behaviours we rely on. When "show changed in red" is on, a sounding cell whose volume or play duration was edited should reach the note drawer in the highlight colour. That colour depends on which layer is being edited, and it should not apply on a black-and-white printer or to non-sounding cells. The slash marks, asterisk and text circle also need their geometry, colour and pen or brush restoration pinned down. Regressions here show up only as subtly wrong pages, so tests should catch them first.

DrawJianpuCell decides the font colour before it hands the cell to the note drawer, and the note drawer is reachable through RenderHooks().DrawJianpuNote. That gives me a clean seam. I can replace the hook with a lambda that records fx.canvas.Font.Color at the moment it is called, and compare that with what I expect. I don't want to dig through every text call the real note drawer would make. Seeding the font colour with -1 lets me tell "left alone" from "set to something", and starting the captured value at -2 shows the hook actually ran.

The colour rule has several inputs, so a table of cases fits best: DrawEngine.ShowChangedRed, OutputKind, OutputInColor, LayerButtonImageIndex and the cell token. Each case builds a fresh TViewFixture so nothing leaks between rows. To mark a change I set cell.AdvPlay[1] to 80, a volume override. Layer button index 60 is expected to give the edit colour 0x000080 and 61 the other colour 0x8080FF. I take that pairing to mean "the layer shown is or isn't the one being edited"; the exact index meaning is probably defined near the layer button code and is worth a glance.

The expected results follow from that rule. With the switch off, the font stays at -1. For output kind 1, the printer, the colour applies only when OutputInColor is set. A "~" token is not a sounding cell and must not be tinted, even though it carries a changed setting.

A second check covers a different source of "changed": the play-duration override written as "{dur=3}" in the token. It should turn the font to 0x000080. A plain "5" with the switch on should leave it at -1, so the baseline is covered too.

For the shared mark drawers I use the fixture's units, x 20 and y 40, so the numbers can be worked by hand. DrawSlashMarks with two strokes should emit two Polygon calls. The first starts at the origin plus 0.2 of an x unit and 0.79 of a y unit, rounded to (104, 82). It runs 6 pixels at 45 degrees to (110, 76), and the second stroke starts at (106, 84). Each polygon should be filled solid in CurColor. Afterwards the canvas brush must be back to bsClear and the pen width back to 1, because later drawing assumes that state. DrawAsteriskSymbol should draw "*" in Arial at size 28, which is 20 × 1 × 0.7 × 2. DrawTextCircle around a 10×20 text size should centre at (120, 90) with half-axes 8.3 and 16.6, giving the ellipse rectangle (112, 73, 128, 107). Its pen width should be 2 (0.038 × 40, rounded) with a clear brush, and the pen width should again be restored to 1.

Rounding is the fragile part. I am pinning exact pixel points on purpose, because a silent change from rounding to truncation would show as a one-pixel shift on the page. The other edge cases are already in the rows: the printer in black, a non-sounding token, and an edited layer that is not the one displayed. If DrawJianpuCell, the hook, or the mark drawers are not yet reachable from the test translation unit, the header that declares them needs a check. That depends on how the drawing code is organised elsewhere.